The command-line renderer can only load plug-in state from a .fxp program file. The guitar decoder's factory presets are not available from it. Users want to see those presets with what each is for. They also want to render with one by its name through --preset, without having to dig out or build a program file.

Today --preset only goes through readFile and decodeProgramFile, and --list-params is the only listing. The factory presets already exist as vintrel::kFactoryPresets, each with a name, a situation and a value per parameter. So this file needs a listPresets() that prints each preset's name and situation. It should follow them with only the settings that differ from decoder::kParameters' defaultValue, written through EmbeddedDecoder::textFor with the unit added. A preset where nothing differs should say it is the defaults, not print an empty list. I'd rather list the differences than dump every value, because that is what tells presets apart.

Elsewhere, the option parsing needs --list-presets and the usage text updated. loadPreset needs to fall back to a name when no file of that name exists. The refusal for an unknown name should mention the listing. A test should check that every preset name and situation is listed. It should also check that rendering by name matches rendering the same values as explicit --param settings, byte for byte.